When the program's own folder can be written, its settings go into a "settings" folder beside the executable. Today anything already standing at that name is taken at face value. A folder another user made, a folder everyone can write, or a link another user placed there all get used as the settings folder. A plain file, or a link that points nowhere, can still count as usable. Settings beside the program should only be used when that folder belongs to the current user and others cannot write it. Otherwise the settings belong in the user's config folder, and whatever is standing there is left untouched.

Today `settings_beside_writable` asks `file_size_by_path` about the settings name. If the answer is -2 (a folder), it checks only whether that folder can be written. For any other answer it checks whether the program's folder can be written. This means a regular file named "settings" still counts as beside-usable. `find_base_folder_and_settings` then creates the folder only when the size is -1. Ownership is never looked at, and neither is whether the name is a link or whose link it is. `file_size_by_path` probably follows links, so a link to nothing likely reads as "missing". After that, `dir_create` would fail and the settings path would point at the link.

I need two checks. The first is "nothing at all stands at this name", done with `lstat` and ENOENT so that a dangling link does not pass as missing. The second is a public `settings_folder_is_own` check. It does an `lstat` for the name itself and a `stat` for what the name reaches. The target must be a directory owned by `geteuid()` without the world-write bit. If the name is a link, the link must be mine too. I want the user's own link to a folder of theirs to keep working, because some people point settings elsewhere deliberately.

The order in `settings_beside_writable` changes. If nothing is there, the answer depends on the program's folder being writable. Otherwise the name must pass the own-folder check and be writable. Checking and then creating leaves a gap in which someone else can put something there first. So in `find_base_folder_and_settings` I create the folder right away when nothing is there. mkdir does not follow a link. I accept the folder only if `dir_create` returns 1 and the own-folder check passes again. The separate creation branch afterwards goes away, and only the config path is created with its parents. The header comments for `settings_folder` and `find_base_folder_and_settings` must describe the new rule, and the check needs a declaration there so tests can reach it.

Edge cases: an empty base uses "." as the program folder, as before. An empty path fails the check outright. A file at the name now sends settings to the config folder and the file stays as it is. A world-writable folder of my own is refused as well, even though it can be written.

Tests should cover every kind of thing at the name. That means nothing, my folder, my link to my folder, a world-writable folder, another user's folder, another user's link, my link to another user's folder, and a dangling link. For each case the test should check where settings land and that the planted item is unchanged. Handing items to another user needs chown, so those cases have to be skipped when not running as root. The existing file-named-settings test should set XDG_CONFIG_HOME to a temporary folder and expect the config path.